While a control is being dragged, key presses other than Esc should reach the dragging control's window procedure, so that a control can act on keys during its own drag. The tree list, for example, opens and closes the node under the pointer with the numeric-pad + and -. These keys must not trigger the control's ordinary key handling. Esc should still cancel the drag without the control seeing it.

The drag loop already treats Esc (and a right press) as a cancel. What it does with other keystrokes during a drag needs a look. The tree list wants numeric-pad + and - to expand and collapse the node under the pointer while a node drag is under way. That only works if a WM_KEYDOWN is delivered to the source control's WndProc while the drag keeps running. Routing these keys to the source's WndProc, rather than through the control's usual key events, lets a control opt in by overriding its window procedure. Handlers written for normal typing never run mid-drag. Esc has to be consumed by the drag code before it reaches the control, so a cancel is never also treated as a keystroke.

The drag tests should pin this down with a control that records each WM_KEYDOWN its WndProc sees. Start an automatic drag, move over Target, and press 'A'. The drag must still be running, and only 'A' is recorded. Then press Esc. The drag ends and the record is unchanged, so Esc never reached the source. After release, the log must hold only "enter ?" and "leave", with no "key" entry, which shows the control's own key handling never fired. Tree list tests cover the pad keys separately: main-keyboard + and - and ordinary letters must leave the node as it is.